Adding a new consumer to a live run today means editing LiveRun in several places. Each output has its own hand-held member: the text stream, the journal, the daily journal, JSON output, the traffic state, the table view, the OGN uplink, the HTTP map server, the status file and the stderr capture. Each also has its own start and stop code, with the order between them kept only in comments. I want the outputs of a live run described in one place, made in a fixed order and stopped in a stated order. Adding or reordering an output should then be one local edit, and tests should be able to run LiveRun with a chosen set of outputs.

Right now LiveRun owns each consumer directly. There is text_, and journalFile_, which has to come before journal_ because journal_ writes to it. There are dailyJournal_, json_, traffic_ and a consumers_ vector. uplink_ sits behind its gate in consumers_, and table_ is a raw pointer into consumers_. Then come stderrCapture_, http_ (which the comment says is stopped after the consumers), statusFile_, sendHandler_, tokenFile_ and tokenWritten_. start() opens these one by one, and stopConsumers() tears them down in an order that lives only in the code and the comments. Start is an enum nested in LiveRun. mapAddress() is a public bit of the HTTP path that LiveRun exposes, and startSending() a private bit of the send path that it carries itself.

The trouble is that ordering and ownership are spread across members and start/stop bodies. Every new output touches the header, start(), stopConsumers() and describe(). That makes order mistakes easy, and it makes it hard to build a run with only some outputs for a test.

My plan is to describe outputs as rows of a table in run/outlet.h. Each row knows whether the options want it, how to make its Outlet, and its place in the stop order. LiveRun takes a const OutletTable&, which defaults to outletTable() so callers don't change. It walks the table in order during start() and keeps a vector of Made entries, each pairing a row with its unique_ptr<Outlet>. stopOutlets() then stops them by each row's stop order rather than plain reverse construction. The comment on http_ shows that make order and stop order really differ: the map server must outlive the consumers that feed it. So I need a separate stop key and can't rely on the vector's destruction order.

State that several outlets share goes into a RunParts struct held as parts_. That covers the traffic pointer that both the table and the map use, the send handler and the token file. traffic() becomes parts_.traffic, and setSendHandler writes into parts_. Start moves to run::Start so the outlet code can see it without including this header; the using alias keeps LiveRun::Start::Live and Backlog working for existing callers. mapAddress() and startSending() go away from LiveRun. Their work belongs to the HTTP outlet, and I still need to check the callers of mapAddress() and point them at describe() or at the outlet. I also drop start_: the start mode probably reaches the outlets through RunParts or the row factories, so I have to make sure the backlog rule, that nothing from the backlog goes to the live network, still holds in the uplink outlet.

Edge cases to watch. If an outlet fails partway through start(), the ones already made must still be stopped properly, so finish() and the destructor have to stop whatever is in outlets_ even when it's only partly filled. The journal file has to stay alive while the journal writer flushes. Whether that now lives inside a single outlet or across two rows with a stop order needs care. The token file is written at start and removed at the end, so its outlet must remove it only if it wrote it, which today is tracked by tokenWritten_. quitRequested() used table_ and now has to find the table outlet through the rows. The failure reporting in finish(), with stdoutError_ and stdoutFailed_ staying on LiveRun, must still return 1 when any output failed.

Other work: an outlet_table.cpp holding the default rows in today's order, moving each consumer's setup out of LiveRun's source into its own outlet, and updating describe(), tick() and fillStatus() to ask the outlets instead of named members.

Tests should inject a small table of fake outlets. They should check that outlets are made in table order, that rows whose options don't ask for them are skipped, that stop happens in the declared stop order and not in make order, and that a failure at row N stops rows 0 to N−1 and sets startFailure(). A run with the default table should still produce the same journal and JSON output as before, including the backlog staying off the uplink.